When a run starts, the keying port is opened only at the first Morse element. The external keying device needs time to start up after its port opens, so the beginning of the first message gets lost or garbled. Test, counted and timed runs should give the device time to settle before keying begins. Timed runs must still start on time.

Right now request_keying_connection opens the serial port lazily from inside keying, so the device receives its first element right after the open. The fix is to open the line up front when a run starts, then wait kDeviceSettleMs while showing "Väntar på nyckelenheten" in the kDeviceSettle label, and clear the label afterwards. To do that, request_keying_connection has to report whether the open succeeded. An open of a port the slot already holds fails, so no wait happens when the connection is already live. That is also why I do the preparing here and not inside keyed_tone: a lazy wait there would delay the first tone of the message itself. prepare_keying_line does nothing when keying is disabled. In counted_run I only call it when count >= 1, so a zero-count run doesn't pause for nothing.

In timed_run the wait goes before the start-minute wait, so the device is ready well ahead of time. Other code has to follow. The timed story's kWaitBegins gains the settle time. The discovery story's click times shift by the settle time. Its new check pins down that when COM3 is reopened after discovery, the device waits again before the first byte, at 3000 + 2 * settle.